Decisions for a unit are built from its last history's working ages, but nothing checks those ages first. If a record holds a negative working age, or ages that fall from one record to the next in date order, both the PHM and the SW decision are still computed, from a history that makes no sense. The SW decision, which uses only the first and last ages, can even end up with a negative span. Such a history should produce no decision, and the user should get a warning naming the unit, the history and the offending age or ages.

Today DecisionPHM::Create walks the records of the history from first to last. For each one it records the history number and the event, takes the start date from a "B" event, and pushes an age and a covariate value into m_historyX and m_historyY. It never compares one working age with the one before. DecisionSW::Create reads the working age of the first record as start, moves to the last record, and sets m_historyX to {0, last − start}. Any records in between are never read. So a negative age, or a drop in age partway through, passes unnoticed in both. In the SW case it can yield a zero or negative history length.

I want one shared check in the anonymous namespace, used by both classes. It takes the unit ident, the history number and the working ages in the order the records come, presumably by date. It returns false after a warning message box. One message covers an age that is not >= 0. I write that test as a negation so a NaN age is refused as well. The other message names both ages where a later age is below the one before. Equal ages are allowed, because a history can have two events at the same age.

In PHM I collect the ages inside the existing loop and run the check after it. If the check fails, I clear m_historyX and m_historyY so that no half-built history is left behind, and return false. The history number in the message is m_historyNumber, which holds the last record's value once the loop ends. In SW I need an extra pass from the first record to EOF to gather the ages before MoveLast. The check then runs before m_historyX and m_historyY are assigned, so a failure leaves them untouched. Its history number comes from hn read at the last record.

I could clamp the ages or silently skip the bad records. But a decision computed from a history that runs backwards would look valid while being wrong, so refusing it with a warning is the honest choice. Callers probably already treat a false return from Create as "no decision", but that still needs a look.

Tests should cover both decision types. Each should check that a negative age gives false and the negative-age message. Each should check that a falling age gives false and the message naming both ages. They should also check that equal consecutive ages still yield a decision. For PHM, a test should confirm that the history vectors are empty after a refusal.